Each time a Dim or Const statement, or a return type, is parsed, the C spelling of its type is copied into a fresh string, though that spelling is fixed text. This costs an allocation per declaration for nothing. The spelling should be passed around without copying, and the generated C output should stay exactly the same.

ParseType, ParseTypeOrSkip and ParseReturnType fill a std::string& cType. Before reading a keyword they reset it with clear(), and they probably fill it from the TypeKeyword entry found by KeywordOf. ParseConstStatement and ParseDimStatement each keep a local std::string cType and pass it through ParseDeclaratorGroup to DeclareVariable, which only reads it as const std::string&. Because the spelling is constant text, a std::string_view is enough. I am changing the out-parameters to std::string_view&, resetting them with cType = {}, and having DeclareVariable take the view by value. I am not returning a struct, because the int& type and int& length out-parameters already follow this style.

The main risk is lifetime. The view has to point at storage that lasts, such as the keyword table, and never at a temporary or a locally built string. I still need to check every place that assigns cType, including the parts of ParseType and ParseReturnType past the keyword branch, and every place that uses cType inside DeclareVariable. When no keyword matches, the view stays empty, just as the cleared string did before. The header declarations and ParseDeclaratorGroup need the same signature change. A test should declare one variable of each type, plus a function return type, and check that the emitted C text is unchanged. It should also check that a misspelt type still reports its error and yields an empty spelling.